A parameter sweep runs every combination in one go and cannot be watched or stopped. On a large sweep the command-line study shows nothing until it finishes. Ctrl-C either kills it outright, losing everything, or has to wait for all of it to end. I want a sweep to report how many points it has analysed so far. I also want it to stop cleanly on request, keeping and reporting the points already done as a partial result. The output naming for staged and long-term problems should also be usable outside the sweep code, for the study output.

Today Sweep works out the number of combinations and resizes result.points. It then hands the whole range to a single ParallelFor, and each task decodes its index into parameter values with the last parameter varying fastest. Nothing returns until every point is done. No hook exists for progress and none for stopping. A stop request from a signal watcher or a Cancel button can do nothing but kill the process. An analysis cannot be interrupted mid-call, so any stop has to take effect between analyses.

I will pass a StudyControl into Sweep, defaulting to empty so existing callers keep compiling. I will split the work into blocks of max(4·threads, 16) points, where threads is clamped to at least 1. Before each block I check control.stopped(). If it is set I mark the result interrupted and return. After each block I set result.done to first + size and call progress if one is given. Progress then always runs on the calling thread, and a stop always leaves a contiguous prefix of points analysed, which is what the header promises: only the first `done` points have results. The alternative is to check an atomic inside each task and skip work. That would leave holes scattered across the vector and would call progress from worker threads. Blocks of a few times the thread count keep all workers busy and still let progress and the stop check happen often. The cost is a join at each block boundary.

Edge cases: with count zero the loop never runs and done stays 0. A stop seen before the first block gives interrupted with done 0. The final block may be short, hence the std::min. If the stop arrives during the last block, the loop ends normally and the result is not marked interrupted, which is right because every point was analysed. I rename the inner loop variable to v, since k is now the index within the block.

I will also pull the prefix choice in OutputNames out into ProblemPrefix so other code can name outputs the same way. Tests should check that a preset stop yields interrupted with done 0. They should check that progress values rise in block steps and end at count. They should check that points before done match an uninterrupted sweep. And they should check that ProblemPrefix gives "", "stage.K." and "longterm." in the right cases.